Angle fields in the zone placement take numbers in a stricter form than every other number field in the program. A value like an exponent form that works elsewhere is refused when typed as degrees. Users should be able to enter degrees the way they enter any other number: optional sign, optional exponent, '.' or ',' as the decimal separator, and an optional trailing degree sign. Huge or faulty values should still be rejected cleanly.

Today ParseDegrees trims the text and drops a trailing degree sign. It refuses empty text or text over 64 characters. It then hand-builds a plain decimal: it strips a leading '+', turns ',' into '.', and allows only digits, one separator and a leading '-'. The result goes to std::from_chars with chars_format::fixed, and non-finite results are refused. Because of the character filter and the fixed format, any exponent is refused. That is the mismatch with the rest of the program, which probably reads numbers through ParseNumber. I would rather reuse that reader than widen this hand-rolled filter, so the two cannot drift apart again. I keep the trimming, the degree-sign stripping and the 64-character limit as they are.

ParseNumber takes one separator, so I try '.' first and then ','. I accept the first finite result, which keeps both "1.5" and "1,5" working. The shared reader probably raises FloatingPointFault for values out of range, so that needs a check. I catch it and return nullopt rather than trying the other separator, since no reading of such a value is a sensible angle. The finiteness check stays as a second guard.

Tests should cover:
- "1e2" gives 100.
- "1,5°" and "-2.5" still parse.
- "+3" still parses.
- "1.2.3" and letters are refused.
- An enormous exponent yields nullopt and nothing escapes.

Whether ParseNumber treats a leading '+' the same way as the old code still needs a look.